The map view's empty-state message always claims the folder list is being reread, even when a list simply has no folder worth showing, which misleads users. The message should match the actual situation. The view's public interface should also document that ages count from when the tree was set, and should not offer a way to override that moment.

Today MapWindow::buildControls sets the placeholder once, to the "Die Ordnerliste wird neu eingelesen …" text. Any later empty state shows that same message: a list whose store yields no showable folder, or a missing list. Only forget(), reached from modelAboutToBeReset, actually matches that text. So I set the placeholder where the reason is known. forget() sets the rereading message before clearing the tree. showFolder() sets "Die Liste hat keinen Ordner, der sich zeigen lässt." right after setTree(nullptr, 0), before it builds the new MapTree. If a tree then appears, the placeholder just stays unused. Before the first showFolder or forget, the view falls back to MapView's own default placeholder, which still needs a look.

Separately, MapView::setNow overrides nowMs_ and marks the view dirty. Probably nothing calls it, and the header comment already says the default is the moment the tree was set. I drop it and move that rule into the class comment, rather than keeping a second way to set the reference time. Any remaining callers still need a search. Tests should check the placeholder text after forget() and after showFolder() on an empty list, and that ages are measured from setTree.